When the Linux installer is run as root, it still targets the invoking environment's home directory and per-user desktop menus. A root run should install for every user in a system-wide location, and any other user's run should install into their own home. The entry point has to hand the installer that choice.

Today main builds a LinuxInstallSystem from only RunningProgramPath(). The system then decides the rest on its own: defaultTarget() reads $HOME or the passwd entry for getuid(), and connectProgramGroup() gets menu paths from the environment. Nothing distinguishes root, so a root run behaves like a personal install. The system class is moving to take an InstallPlaces value from InstallPlacesFor(userId). For userId 0 that value is /opt/Kavrel with the system desktop paths. For anyone else it is HomeOf(userId)/Kavrel with the user desktop paths. So main has to pass something.

I pass ::geteuid() rather than getuid(), because the effective uid is what decides where writing is allowed, for example under sudo or setuid. That needs <unistd.h>. The classes were also renamed to CLinuxInstallSystem and CQtInstallUi, so main follows. A `using namespace kavrel::install` keeps it readable. Tests of InstallPlacesFor should pin down the root and non-root targets and desktop places.